A JSON scene description can only build its content inline from its own meshes and nodes. It has no way to pull in an existing model file. Users who want to render an existing model with a few extra nodes, a different camera or art-material styles must copy everything into the description. The scene format should accept a top-level "include" that names one model file or a list of them. Their nodes and styles should come into the scene. When the description leaves the camera, image shape or frame range unset, the included files should supply them, the same as when the model is rendered directly.

Today ReadTop checks a fixed set of top-level keys. It reads render settings, materials and meshes, then nodes, then calls FinishJsonNodes and picks the active camera. Nothing can bring in another file. I am adding "include" to the accepted keys and reading it with a new ReadJsonIncludes after meshes and before "nodes". That way the included nodes land under the root ahead of the description's own. It fills a JsonIncluded that records each file's first camera and its aspect, whether anything is animated, and the latest key.

The defaults can only be settled once ActiveCamera has run, so FinishJsonIncludes goes after it. It is told whether "image" and "frames" were given, so explicit values always win, and it writes what it decides into info. An aspect of 0 means the file leaves the shape open. Two other pieces are needed. Included meshes may carry modifier stacks, so nodes gain "modifiers", and FinishJsonNodes must look through to FindBaseObject when naming unnamed nodes. Art materials are now applied as sections, one per file: every section's styles are read before any name is resolved, so a node may name a style that another file defines. Tests should pin down that an included camera becomes active only when the description names none, that the image shape and frame range follow the includes only when they are absent, and that a bad include path or file fails with an error path under "include".